The reference-file test only covers five MP3 fixtures, although the readers now handle FLAC, Ogg Vorbis, Opus, FLAC-in-Ogg, WAV, AIFF, MP4 (AAC and ALAC) and WMA. Nothing checks those readers against what mutagen reads from files written by real encoders. The test should take the full fixture set and compare every property, including the tag types and the detected format. It should hold non-MP3 durations to their exact sample counts and accept comment keys that are not plain ASCII. Without this, a new format reader can drift from real-world files unnoticed.

Today the test reads a manifest of five MP3 fixtures. It asserts that there are exactly five, and for each file it compares every property mutagen reported with what ReadMedia returns. PropertyOf maps property names to fields, but it has no entry for TagTypes or Format, so those fall through to "(unknown property)". A "Text:" property builds its key by widening each byte of the name into a char16_t. That only works for ASCII. A UTF-8 key with accented letters, which a Vorbis comment or ASF attribute can carry, would come out garbled and never match.

Durations are checked against a window. The lower bound is the expected value minus 0.001. The upper bound adds (1105 + 1152) / SampleRate, which covers LAME's 576 + 529 samples of delay and padding plus less than a frame. That slack is right for MP3 because mutagen trims the delay and our readers do not. FLAC, Vorbis, Opus, WAV, AIFF, MP4 and ASF give their sample counts or durations exactly, though. If the MP3 slack applied to them, an off-by-a-frame error would pass silently. So I'll move the slack into a small DurationSlack helper. It keeps the LAME allowance when the file name ends in ".mp3" and uses 0.001 for everything else. Keying on the extension is crude, but the fixture names are ours and the extension is what marks them as MP3. A per-format table would add structure without changing any result. The VBR bitrate branch already keys on a "vbr" prefix, which only the MP3 fixtures use, so it can stay as it is.

PropertyOf gains TagTypes and Format, both read straight from MediaTags. The manifest can then hold the reader to mutagen's view of what container it is and which tags it carries. The "Text:" branch will decode the key's bytes with DecodeUtf8 instead of widening them. I need to check that the decoder is reachable from this test. FindText's case handling for non-ID3 keys is what lets a manifest key in mutagen's casing find the reader's entry, so the test doesn't have to normalise case itself.

The manifest count goes from 5 to 19. The header comment should say the fixtures now come from LAME, flac, oggenc, opusenc, sox and ffmpeg, and that the duration caveat is about MP3. make-fixtures.sh still needs to produce the new files and their manifest entries, or SetUp fails with its "did not run" message.

TagTypesAndTheChosenPicture gets a row per new fixture giving the expected tag types and whether a picture is chosen. Some rows pin down less obvious cases. stereo-44k.oga reads as "FLAC", since it is FLAC inside Ogg. A WAV with both a LIST INFO chunk and an ID3 chunk reports "RIFF INFO ID3v2.3". An AIFF or WAV carrying only ID3 reports "ID3v2.3", and the two MP4 files and two WMA files report "MP4" and "ASF". Half of each pair has a picture, so both the picture path and the no-picture path are covered for each container except AIFF, which has only the one file with a picture. The Ogg one matters most, because its picture is base64 inside a comment.

What the test should pin down is exact agreement on every mutagen-reported field for the non-MP3 formats, with only rounding-level tolerance on duration. It should also check the tag-type string and format name for each container, and that comment keys match in any case and with non-ASCII characters. The MP3 rows must keep passing unchanged under the same slack as before.